The pseudo-terminal test for the serial link checks that reads honour the port's time limit, but nothing checks writes. When nobody drains the far end and the line's buffer is full, a write should fail after the port's 102 ms limit, neither hanging nor failing at once. This behaviour needs to be pinned down so a regression is caught.

The test `OpensAPseudoTerminalExclusivelyAndKeepsItsLimits` already opens a pseudo-terminal, does a round trip with `ReadComPort`, and measures timing using `t0` and `waited`. The write side is never exercised against a full line, so the 102 ms write limit the port is meant to keep is unverified. To test it, I first have to fill the buffer, and that is fiddly: the pseudo-terminal keeps moving bytes on in the background, so one refused raw `::write` does not prove the line is full. I write a 4096-byte chunk whenever the refusal count is zero, and single bytes after a refusal. Only after five refusals in a row, with 10 ms sleeps between them, do I treat the line as full. Any accepted write resets the count.

This relies on the raw handle returning instead of blocking when the buffer is full. I still need to check how `ComPortHandle` is opened, because a blocking handle would hang the loop. Then one `WriteComPort` of a single byte must return false. It must take at least 102 ms and no more than 130 ms, which leaves some room for scheduling delay. I pass 50 as the argument, yet the comment attributes the 102 ms to the port, so the port's own limit is probably what governs here. That is worth confirming in `WriteComPort`.